When a transcript is shown on the paper preview and the user turns to a later page before exporting, the exported workbook is missing every student row from the earlier pages. Page turns are only meant to change what is on screen. The export should contain every row the options allow: all students, or only those kept by the class/grade top-N filter, plus the summary rows. It should not depend on which page is showing, and exporting should leave the current page as it was. The score report window should likewise export all of its rows no matter which page is showing.

Right now exportClicked skips any row from index 2 down whose RowHeight is 0. Two things set row heights to zero. applyOptionsClicked does it for rows dropped by the top-N filter, checking isSummaryRow and keptByTopCount on the rank column. The preview's paging does it too, when it hides rows that belong to other pages. Export has no way to tell the two cases apart, so a page turn wrongly drops rows from the export. The score report window has the same problem, because it builds rowShown from RowHeight.

I could try to get the paging state back from the preview at export time, or reset the page before exporting and then restore it. Both of those tie export to the preview's internals and risk flicker. A cleaner fix is to remember the filter itself. I'll keep an optional TopFilter (the rank column and N) on the window, and add shownByOptions(row), which returns true when no filter is set, when the row is a summary row, or when keptByTopCount holds. applyOptionsClicked then sets the filter and uses shownByOptions to set the heights, so the screen and the export share one rule. The score report has no top-N filter, so it can simply export every row.

The filter has to be cleared whenever the rows it describes stop applying. That means showTranscript, which rebuilds the grid; ClosePreview, which re-sorts by column 0; and the by-number and by-rank options, which re-sort and show everything. If I miss any of these, the filter will quietly drop rows later. Ties at N are kept as keptByTopCount already decides, and summary rows always stay. Rows 0 and 1 are header rows and are never tested.

The test should open the preview, drag the page size down to three rows, and page forward to page 3 so row 2 has height zero. It should then export and read the sheet back. With no filter, all four students and the three summary rows must be there. With a class top of 2, only 甲 and 丙 and the summaries should appear. After the export, the current page and row 2's height must be unchanged. The score report test should change so that it expects 二班 from page 1 to appear in the export.